Sentence hints in the drill don't split words the way the word check does. A combining accent written as a separate character ("E\u0301te\u0301") ends the word, so the next letter shows. A modifier letter apostrophe counts as a letter. Characters outside the BMP are probably mishandled as well. Hints should show one dot per hidden letter and follow the word check's word boundaries, so the learner sees the same words that are scored.

Right now `hintOf` edits a copy of the text in place. It treats `isLetterOrNumber` characters as word characters, plus `'` or U+2019 when a letter or number follows inside a word. A combining mark is not a letter, so it resets `inWord`, and "E\u0301té" comes out with the "t" showing. U+02BC is a letter to Qt, so "ʼem" hides its "e". Surrogate halves are probably not letters either, so they break words too. The word check has its own `isApostrophe`/`isWordChar` helpers, and word segmentation has a third rule. I'll move all of them onto one shared `isWordCharacter` and `isApostrophe` in text/words.h, and have the hint call `isWordCharacter(text, i, Hyphens::Split)` instead of keeping yet another copy.

Since hidden letters become a single dot each, I'll build the hint into a new string instead of replacing characters in place. A low surrogate or a mark inside a word follows whatever happened to the code unit before it. It stays when that unit was shown and is dropped when that unit was hidden. So "E\u0301" keeps its accent and "te\u0301" gives two dots. Hyphens still split, so "well-known" stays "w...-k....". The test should pin down "E\u0301te\u0301 naïve donʼt ʼem" giving "E\u0301.. n.... d.... ʼe.". The header comment should also say that hints follow the shared word rule.